A user control's custom mouse pointer doesn't work. Setting MousePointer to 99 (custom) does nothing visible, because the control has no MouseIcon property and WM_SETCURSOR passes no picture. A pointer change made from a handler also doesn't show until the mouse moves again. While the control holds the mouse capture, that can mean it never shows. Controls that draw their own walk and rotate pointers need both MouseIcon and immediate pointer updates.

Today UserControl keeps only mousePointer_, and SetMousePointer just stores it. The WM_SETCURSOR case calls HandleSetCursor with nullptr where an icon would go, so vbCustom has nothing to show. I'll add a MouseIcon accessor backed by a PictureRef member and pass it to HandleSetCursor in place of the nullptr. That handles the passive case, where the window system asks for a pointer as the mouse moves.

The other half is timing. The system asks for the pointer only on moves without a capture. A handler that switches the pointer in mid-press, such as a walk view changing cursors while a left button is held, would otherwise wait forever. So SetMousePointer and SetMouseIcon should push the pointer immediately when the value really changes. SetMouseIcon should do this only when the pointer is vbCustom, since otherwise the icon isn't visible.

The push should apply only when the mouse belongs to this control. If some window holds the capture, it must be our hwnd_. Otherwise the window under GetCursorPos must be ours. Pushing blindly would repaint a pointer over another window.

If CursorForPointer yields nothing, I'll fall back to the stock arrow. I'll also bail out when there is no hwnd_ yet.

The test should cover four things:
- the icon's hot spot shows after a move over the control;
- a changed icon and a switch to vbSizePointer take effect at once while pressed;
- a change made while the mouse is off the control leaves the outside cursor alone;
- the new pointer appears on the next move back over the control.